Today the page learns of connection changes (connecting, dropped, reconnecting, a core that exits by itself) only when it asks for them. The host should push each status change to the page as it happens. It must only ever run well-formed, inert script in the page, whatever the status text contains.

The bridge script already installs a transport with `post` and exposes `App`, `runtime`, `deployment` and `texts`. It gives the host no way to speak first. I am adding a listener for a `zantrivola:status` event in the transport, a `deliverStatus` that fans the set out to `onStatus` subscribers, and a C++ `StatusPushScript` that the Linux host evaluates in its page. The Linux host runs it through `webkit_web_view_evaluate_javascript` on the GTK thread. The other host posts `{"status": set}` instead.

I am not pasting the JSON in as it is. I parse it, refuse anything that is not an object, and re-dump it with ASCII escaping. That way U+2028, non-ASCII text and `</script>` all come out as escapes or plain string content. Empty input, bare code, arrays, strings, truncated objects and `null` all produce an empty script, which the host then skips.

The test pins down three things. The output is exact, including the key order after re-dumping. Chinese text and U+2028 come out as `\u` escapes. Every refused input gives the empty string.